The names list lets you show the names list, look up a subject, or insert a new name while it is still showing a query result, even when leaving that result should first be confirmed or refused. The examiner can lose or misroute a test this way. These actions should first ask to leave the query, and do nothing if refused.

Today ShowNamesList, LookUpSubject, NamesDBGridInsert and insertName switch straight back to the names view. They close Query1, call showNames or look up and insert a row, and none of them check whether the box is currently showing a query. There is already a leaveQuery hook and an m_showsQuery state. So the fix is to guard each entry point. When m_showsQuery is set and leaveQuery exists and returns false, the method returns before touching anything. I keep the existing early returns first, so the no-database and empty-alias cases and the refresh path in LookUpSubject behave as before. If leaveQuery is unset, nothing changes.

NamesDBGridInsert calls insertName after setting LastName, so it may ask twice. Guarding NamesDBGridInsert first means a refusal leaves LastName untouched. Whether leaveQuery resets m_showsQuery, so that the second check passes quietly, still needs a look. Tests should confirm two things: refusing to leave keeps the query shown with no name inserted, and agreeing proceeds as before.